The request log currently marks only alias administration (adding and deleting an alias) with the kind of task it belongs to. Other administrative work, such as optimizing a table and packing or unpacking a schema, should be marked as well. When a schema is unpacked, the log should also keep the data that was sent to the server, so someone reading it later can see exactly what was loaded. Ordinary statements should stay unmarked. This matters for auditing and for reproducing administrative operations from the log alone.

Today the NxRegistro test for administration only opens a session, adds and deletes one alias, and checks that each of `veld.agregar_alias` and `veld.eliminar_alias` appears exactly once with `tarea` set to "alias". Nothing checks optimization, schema packing or unpacking, and nothing checks that payloads sent through COPY reach the log. I want the test to cover the whole set of administrative paths and to confirm that the data itself is kept.

The scenario needs real content to move. I create a source alias, give it a `Carreras` table with one row (7, 'Agronomía') as owner, and open it. I start `PackTable` and wait for `Completada`, because the optimization runs as its own task. Then I compact the source with `ModifyAlias` and `nxMsjCompactarEsquema`. I also touch `Transferencias` through SIS_MIRTEL, probably so the pending transfer is in the state the unpack step expects. That UPDATE doubles as the plain statement that must carry no `tarea`; `QString::fromLatin1(nullptr)` gives the empty string the test compares against. Finally I create the destination with the same table and unpack into it. I release the open database before deleting both aliases so no connection holds them.

The expected kinds are "optimizacion" for `veld.optimizar_tabla`, "empaque" for the COPY TO STDOUT, and "desempaque" for the COPY FROM STDIN. Packing and unpacking may issue more than one matching request, so I relax the check from exactly one to at least one and look at the first. The kept data check decodes the base64 `d` field of the first entry in `s` on the unpack request and looks for "7,Agronomía". That confirms the row that was packed is the row that was sent, in its COPY text form.

Running an asynchronous task like `PackTable` exposes a problem in `TnxMedidaEnvio::Pendiente`. It reads `medida->conexion_` in the same call that takes `std::move(medida)`. If the receiving function takes the unique_ptr by value, the order in which the arguments are evaluated is unspecified. The pointer may be moved out before `conexion_` is read, which dereferences null. I return early when the measure is not active, copy the connection into a local first, and only then hand the measure over.

Edge cases I keep in mind: the wait loop depends on `Completada` becoming true eventually. The accented text has to survive the base64 round trip as UTF-8 for `contains` to match. The test also assumes the relevant requests are logged before the aliases are deleted. The code that sets `tarea` for optimization and for the COPY directions, and that stores the sent payload, still needs checking, since this test now depends on it.